UPower device properties are parsed twice, once by the battery reader and once by the device list, and the two disagree. The battery reader clamps percentages and takes rate magnitudes, while the device list keeps raw values. Both should read the same fields the same way.

Right now this header defines `UPowerReading`, and its source file has a `readProperties` that clamps `Percentage` to 0–100, takes the absolute value of energies and rates, maps non-finite values to NaN, and skips a property when reading it as the expected type fails. The device list declares its own `PowerDevice` fields and has its own `readProperty`, which checks the variant's contents type before reading but does no clamping. I want one reader in a shared header. `PowerDevice` will derive from an identity part and the reading part, and the reader will fill both.

The defaults differ and need care. `UPowerReading` starts with `present` false, while `PowerDevice` started with it true. Anything that builds a `PowerDevice` without reading properties, such as the test helper, now has to set `present` itself. Tests should pin down clamping and the wrong-type skip for both callers.